Fetching plain values with `fetchValues` gives back only attribute and to-one columns. There is no way to learn which object each row came from without making the objects themselves. Callers want to list "objectID" among the properties to fetch and get each row's ID alongside its values, or on its own. That matters for reading a large entity one batch after another: the last ID in a batch should mark where the next batch starts.

Today `fetchValues` turns each name in `propertiesToFetch` into a stored-property index through `entity.storedPropertyIndex`. It throws for any name it doesn't know, so "objectID" is rejected. Each row's values are then passed straight through in column order. I'll keep a parallel list of sources, one per requested name. Each source is either an index into the columns read or empty, meaning "the ID". When no ID is asked for, the rows still pass through untouched. Otherwise I lay each row out in request order, building `NSManagedObjectID(entity.name(), row.primaryKey)` wherever the source is empty. I do it this way, rather than treating the ID as a pseudo-column, because `fetchRows` already returns the primary key with every row.

One edge case needs care. If only "objectID" is requested, the column list is empty, and the comment I'm leaving notes that no columns would read them all. So in that case I read the first stored property just to get the rows, as long as the entity has one. The ID alone doesn't help with batching unless IDs can be ordered in a predicate. The predicate code needs ordering comparisons on the evaluated object, by primary key within one entity, never for temporary IDs. The `propertiesToFetch` comment should mention "objectID". A test should fetch only IDs, then fetch "title" and "objectID" after the first ID with a limit of 1, and expect the second row's title and ID in request order.